Moving objects by dragging one, nudging the selection with the keys, or scaling a multi-selection leaves attached lines and connectors behaving differently in each case. When objects move together, or farther than the capture reach, a line or connector can lose its end. Every move should leave things as a drag does.

Today each move path tidies up after itself in its own way. TrackObject lays out only the dragged object. MoveSelectionBy calls UpdateConnectors and UpdateGroupRects. The scaling branch of TrackMultiSelection runs ScaleObjects and then UpdateGroupRects. A line's layout captures each end by where that end stands now. When several objects move at once, or one moves far, the layout looks for an end where its object used to be and lets it go. Connectors, unlike lines, place both ends on their objects before either is laid out again.

I am adding SettleMovedObjects, which all of these paths share, instead of patching each one. Objects without end points get RecalcRect, so their snap points are current. Lines that moved themselves get UpdateLayout. Connectors are skipped there, because they follow their targets with both ends at once. The last object is then laid out as a dragged one is, and the groups are meant to take in their members. ScaleObjects with detachGroups already settles, so the extra UpdateGroupRects after it in TrackMultiSelection can go. The keyboard, rotate, align and space-evenly paths change the same way, and UpdateConnectors gains a FollowTargets step. A test should nudge or scale two connected objects by a large offset and check that the connector stays attached.